Every record in the logger codec has its byte layout written out twice: once in Decode and once in Encode, with each field's offset and type repeated by hand. Nothing forces the two to agree, so a changed offset or type on one side quietly breaks round-trips. I want each record's layout stated in one place, with decoding and encoding both driven by it. The bytes read and written must stay exactly the same, including how a short archive-pointer reply leaves the missing fields at their defaults. The public Decode and Encode calls must not change.

Right now InputParameters, ParameterBlock, InputInfoBlock, InputTable, IdentificationBlock, LoggerClock, ArchivePointers, DiagnosticState and LoggerImage each have a Decode that reads fields with GetU16/GetF32/CopyIn at fixed offsets and an Encode that writes the same fields with PutU16/PutF32/CopyOut at those offsets again. The nested records repeat the pattern: ParameterBlock calls InputParameters at 32 and at 32 + kInputParametersSize, and LoggerImage calls ParameterBlock at 8 and InputInfoBlock after it. The two halves are mirror images kept in step only by care. An offset edited in one and not the other, or a GetI32 paired with a PutU32, compiles fine and corrupts data.

I'll write each layout once as a function template taking the record (plain or const) and an io object, calling io(offset, member) for every field in order. A reader object overloads operator() on non-const references to uint8_t, uint16_t, int16_t, uint32_t, int32_t, float and uint8_t arrays of any size, filling each from little-endian bytes. A writer takes the same types by value or by const reference and puts them into the buffer. The field type picks the conversion through overload resolution, so the signedness of ArchiveRead or LoggerImage::SerialNumber comes from the member itself and cannot disagree between directions. A member whose type has no overload won't compile, which is a useful guard. Nested records get an At(offset) that rebases the pointer, so ParameterBlock's walk just calls the InputParameters walk twice.

I considered keeping the hand-written pairs and adding a round-trip test. That catches drift only for the values the test uses, and the duplication stays. A table of member pointers and offsets fits the data less well, because the fields mix types and include nested records and arrays. With the template walk, the layout functions read like a spec of the wire format.

ArchivePointers is the edge case: its Decode takes a length and fills only what fits. The old code filled ArchiveRead for length ≥ 4, ArchiveWrite for ≥ 8, and ArchiveStatus for ≥ 9. The reader will carry a Length and skip any field where offset + size > Length. For offsets 0/4, 4/4 and 8/1 that gives the same thresholds. All other records use the reader with Length defaulting to the maximum size_t, so the check always passes, and offset + size with these small offsets cannot overflow. At() shrinks the length by the offset, or clamps it to zero, so nesting stays correct if a bounded reader is ever nested.

Decode and Encode for the eight fixed-size records are identical boilerplate apart from the name, so a local macro can generate them from Record##Fields and then be undefined. ArchivePointers keeps its own two functions because of the length parameter. The header declarations keep their current signatures. Bytes(), Name/SetName and the other text accessors are unaffected, and CopyIn/CopyOut become unused and can go. In InputTable the loop index becomes size_t, to match the offset type.

Tests should pin down the exact byte output, not just round-trips. Encode known values for each record and check bytes at each documented offset, then decode them back and compare. For ArchivePointers, decode with lengths 0, 4, 8 and 9, plus a value in between, and check that unfilled fields keep their defaults. A LoggerImage round-trip covers the nested offsets.